The line reader can leave the user's terminal broken. If the process dies while a line is being read (SIGHUP, SIGQUIT, a crash, abort() or exit() in another thread, an uncaught exception), echo, line editing and signals stay off and bracketed paste stays on. After a stop from outside and a later continue, the prompt keeps running on whatever mode the shell left.

Input handling has gaps too. A paste whose end marker never arrives swallows all later input. A lone Escape is settled only when nothing else wakes the loop. Completion blocks keys while it runs. A right prompt that throws something other than std::exception escapes.

Wanted: the terminal is always given back, the prompt recovers after a continue, and the editor stays responsive.

Today RawMode restores the saved termios only when the guard unwinds, through restore() or an exception that reaches it. Any way out that does not unwind skips it: a fatal signal, exit() from another thread, or std::terminate. Those leave the terminal raw with bracketed paste on. The only signal hook is ResizeHook, which routes SIGWINCH to the wake pipe. If something outside stops the process and then continues it, nothing notices, so raw mode and paste mode may have been undone by the shell in between.

For the dying cases I want a small last-resort layer that the signal path can use. It keeps the saved termios, an atomic fd for "raw now", and an atomic fd for "paste is on". Its restore uses only exchange, write and tcsetattr, so it is async-signal-safe. It also exchanges each fd to -1, so running it twice does nothing. Besides turning paste off, it ends synchronized output and shows the cursor, because a frame may have been cut mid-write.

The fatal handler restores the terminal, puts the previous disposition back and re-raises, so the process still ends the way it would have. Signals the program ignores stay ignored. SIGINT and SIGTERM are left alone because they already go through the interrupt bridge and the read loop. The handler is reinstalled on each arm in case something replaced it. atexit and set_terminate are registered once, and the terminate hook chains to the previous handler. In arm I store -1 before copying saved_mode, so a signal that lands during the copy never applies a half-written struct. If the tcsetattr into raw mode fails, I disarm before throwing.

SIGCONT gets the same wake-pipe treatment as SIGWINCH, and the hook is renamed to cover both signals. The handler sets a continued flag. woken then calls a shared resume, which re-enters raw mode, turns paste on again, starts a fresh row and tells the painter to forget its frame so the prompt is drawn anew. The Ctrl-Z path stops the process itself, so it clears the flag and calls resume directly; otherwise it would redraw twice. On a resize the painter's erase gets the new width so it can clear the old frame as the terminal rewrapped it. The prompt also starts on a fresh row, so output that did not end its line stays visible.

The paste problem comes from the loop skipping the escape timeout whenever in_paste() is true, so a paste with no end marker waits forever. The escape flush also runs only when poll returns 0, so a wake-up or a steady stream of wake bytes can postpone it. Both timers should be measured from pending_since and checked after every poll: a paste ends after PASTE_QUIET of quiet, and a lone Escape flushes after ESCAPE_WAIT. Completion moves to a CompletionWorker. Each request is submitted after a key, and the answer is delivered on a wake. A guard cancels any outstanding work however read_line ends. The right prompt catch widens to catch everything, because an interrupt stays pending on the bridge anyway. redrawer() gives threads that outlive the reader a safe wake.

Tests on a pty should pin down that termios and the paste-off sequence come back after SIGHUP, SIGQUIT, abort and exit. They should check that the prompt is redrawn in raw mode after SIGSTOP and SIGCONT, that an unterminated paste ends after quiet, and that keys work while completion is pending.